The playback window does not work from the main window yet. Bus replies, playback notifications and window messages meant for the playback dialog are dropped, so searches, progress and playback-window status never reach it. When a device connects or disconnects, the main window tells the playback dialog with the wrong target, which marks the event as the configuration's own change instead of one for the device-record page. The main window should hand playback traffic to the dialog on the GUI thread, and the device-record list should follow device logins and logouts.

Today CMainWidget has three hooks, PlaybackBusReply, PlaybackBusNotify and PlaybackSetWndMessage. All three are stubs that return false, with a comment saying the playback dialog would come in its own issue. So the dispatcher offers playback replies and notifications and the main window discards them. Separately, EmitInsertDeviceToPlaybackDlg and EmitDelDeviceFromPlaybackDlg emit their signals with target 1. That target is meant for the configuration's own changes, but these calls are about a device connecting or disconnecting, which belongs to the device-record page at target 0.

I plan to forward each hook to the matching function in the playback entry header: PlaybackDlgBusReply, PlaybackDlgBusNotify and PlaybackDlgSetWndMessage. The main window then doesn't need to know the dialog's internals, and the entry layer decides whether a dialog exists and moves the call onto the GUI thread. The return value still says whether the message was taken, so when no dialog is open it should probably return false as before. I still need to confirm that. I'm not building the dialog inside CMainWidget, because the entry layer already owns that lifetime. The signal fix is just changing the target to 0 in both emits. I'll also comment the block to say what each value means.

The end-to-end test drives the real dialog offscreen. It routes replies, each paired with its kept request, from another thread, and it checks that a search post comes before its reply. It should also check that a device login adds the device to the device-record page tree and that a logout removes it.